The sampler benchmarks each carry their own copy of the guard that fails a run when the characterizer took fewer than two samples. The copies can drift apart. I want one shared check, so every sampler benchmark reports that failure the same way.

Right now BM_SimRobotSampler500Hz runs characterize_axis and then checks odometry.reads < 2. If that holds, it calls SkipWithError with "the characterizer took fewer than two samples: no phase to time" and breaks. Otherwise it computes span from odometry.last minus odometry.first and sets achieved_hz to (reads - 1) / span. With fewer than two reads there is no interval to time, so the guard has to stay before that division. BM_CharacterizeSampler500Hz repeats the same block word for word.

I'll move the test into an inline helper in the shared benchmark header. It calls SkipWithError with the same message and returns false when reads is below 2. The loop exit stays at each call site, because a helper can't break its caller's loop. The header already holds checks that pipeline phases did their work, so I'll give it a broader name that covers both kinds of check. Every file that includes it needs its include updated. It's worth confirming that odometry.reads converts cleanly to int. A test should pin the boundary: 0 or 1 reads skips the run with that exact message, and 2 reads proceeds to the counters.